The preset-loading fallback in the text effect page is wired straight into the constructor, and it always reads the file beside the program. That makes it hard to exercise on its own, for example with a missing, damaged or empty file. The file-then-built-in fallback should be reachable for any given path. Behaviour at startup should stay the same.

Today the VFuncTextEffectPage constructor calls LoadWordArtXML on AppPresetsPath(). If that returns false, or leaves m_presets empty, it loads EmbeddedPresetsPath() instead. The policy is correct, but it is tied to one fixed path inside the constructor. The only way to check the fallback is to build a whole page and control the file on disk next to the executable. I want to move that two-step rule into its own member that takes the path as a parameter. The constructor then calls it with AppPresetsPath(), so startup order stays the same: InitTextEffect, then loading, then InitView.

Another option is to make AppPresetsPath() configurable. That would change a path the rest of the code probably depends on, so passing the path in is the narrower change. One thing needs a look: a partial load that returns false may leave entries in m_presets. If LoadWordArtXML does not clear them first, the embedded set could be appended on top. Tests should cover a missing file, malformed XML and a valid file with no presets, where the embedded set should load. They should also cover a valid file, where its presets are kept. The header needs the new declaration.